`finish_bench results` is meant to show how our result lists compare with doing the same work straight on SQLite. The comparison is not fair yet. The SQLite side builds rough rows in a fixed cell order. It has no category header, counts, course length or most of the cells the layout prints, and nothing checks that both sides produce the same report. The "stored places" round also stores places on data that has not changed. I want both sides to produce identical report rows, with the first difference reported if they do not. The stored round should really have places to change, with each side's count of changed places printed. The event size should be selectable with `--runners N`.

Today `straightList` runs one SELECT that ranks every listed runner with a window function and computes the gap to the category's best. It then glues place, start number, name, year, club, result and gap into a tab-joined string and returns only the number of rows. It does not use the layout at all. The category header is the letter "K" plus the long name. Many cells the report prints are missing: nation, address place, short name, card, the three texts and numbers, and the listed/entered counts. So the timing compares our full list against something lighter, and the row count is the only hint that both did the same job.

I want the straight side to fill the same `TRptZeilenListe` the builder fills, with the same row kinds. That means an empty first row, a keep-together mark before each category and a group header. The header carries the long and short names with "(listed)" or "(listed/entered)" for a preliminary variant. The preliminary variant also gets the title with `timeText`, and the others get the course length. After the header comes an empty row, an empty row before the unplaced, and three after the category. The columns come from `LineColumns(1)` and `HeaderColumns` through `FindColumn` with the same field ids the builder's row uses, looked up once outside the loop. The cells are made by the same text functions: `ResultToStr`, `PersonName`, `ListNumber`, `JggToStr` and `StlCourseLengthText`. That keeps the timing honest, because the straight side pays for the same formatting. The alternative, hand-formatting each cell, would just reintroduce drift.

The SQL needs more with it. The listed and entered counts come as window sums per category. Course length and climb come from summed `BahnTeil` parts, with each part clamped at zero and nulls counted as zero, and they show only when the course exists in `Bahnen`. The address place is joined only for a positive `AdressIdNr`. Runners with a null `ClubNr` must stay in, hence `ifnull(ClubNr, -1) <> 0`. The club cell is empty for a negative or missing club number and also when the club row does not exist. An unplaced AK runner gets the translated "AK_notclass" in the place cell, not a number. The result is the finish minus the start with its status, not the ranking key.

The stored-places round currently recomputes places that are already stored, so little changes. Before each side's stored round I let "another workstation" move the start of one tenth of the runners (by `IdNr % 10`, a different tenth each run, only those with a finish) earlier, in its own transaction. After our side finishes, I move them back before the straight side runs. Each side then faces as many changed places, and I count them by comparing `Pl1` before and after. I move the start rather than the finish because the recalculation takes the finish from the punches again and would undo it.

For the other two figures I compare the rows and kinds with `firstDifference` and print the first mismatching row once. When all match, the summary says the rows are the same. It also prints the changed-place counts from the last round. `main` has to parse `--runners N` for `results`. That sets `Participants`, with at least 100, and `Categories` as one per roughly 67 runners, with at least one. The usage line and the header comment need updating to match.

This program is not a test, but what it prints is the check. The changed-place counts of both sides should agree, and "the lists' rows are the same" should appear for both list variants at any `--runners` size. Any mismatch line points straight at the row that diverges.